The shared session state is one flat bag of fields. Whether a dock sequence is running, whether a restart is pending, whether the dock is connected, which dialogs are open, the EMC test switch, and the front end's export/import flag all sit side by side. Nothing in the state says which flags describe the live device session, which track open dialogs, which are configuration, and which belong to the front end. I want the state grouped by concern, and the controller and every test that reads or sets these flags updated to match, with no change in behaviour.

Today the controller and its tests reach straight into the state for every flag. OnDeviceChange checks sequenceActive and monitoringStarted. OnDockOpened clears converterAttached, then bails out on exportImportRunning and branches on restartPending. EndOpenDialogs looks at openMessageDialog and openWaitDialog. The dock details already have their own sub-object, since the tests read state_.dock.dockRawVersion and state_.dock.dockDisplayVer. Everything else is flat, so a reader cannot tell at a glance that sequenceBusy and dockConnected change as the device comes and goes, while emcTestEnabled is a setting.

The grouping follows the existing dock sub-object rather than adding accessor methods. Accessors would hide nothing useful here: the tests deliberately poke flags such as monitoringStarted, sequenceActive, exportImportRunning and emcTestEnabled to set up scenarios, so plain member access has to stay. I split the fields into four groups. Session covers sequenceBusy, sequenceActive, restartPending, monitoringStarted, dockConnected, converterAttached and emcRunning. Dialogs covers openMessageDialog, openWaitDialog and dialogEndable. Config holds emcTestEnabled, and frontEnd holds exportImportRunning. emcRunning goes under session, not config, because it is set during a run and, as one test comment says, stays set so the screens restart the test when the device is back. That makes it runtime state, not a setting.

The work is mechanical but wide. The controller file needs every s_.state access rewritten, including the ternary in OnDockStatus that picks kScreenMountHome when the status is done and a converter is attached, and EndOpenMessageIfEndable's three-part condition. The fixtures need the same rewrite: the dock-opening parameterised test, the device-change tests, the history-import test, the restart test, the device-loss suite, the EMC sequence fixture, the firmware updater tests and the benchmark harness. Other places probably read these fields too, such as the UI layer, the firmware updater itself and the EMC screens. I still need to grep for every remaining flat access, and the compiler will flag any I miss.

The risk is a field landing in the wrong group, or two similarly named flags being swapped in a rewrite. An example is sequenceBusy versus sequenceActive in the bench assertions, or restartPending in the firmware tests. The layout must keep each flag's default value. monitoringStarted in particular must still start false, because OnDeviceChange returns early on it, and several tests set it to true by hand.

No test should need new expectations, because the intent is zero behaviour change. The existing assertions already pin the contract. A device change during an active sequence costs no status request, and outside one it costs exactly one. Opening the dock during a history import leaves dockConnected false and shows nothing. A dock update leaves restartPending set until WM_DOCK_RESTARTED clears it and polling resumes. An EMC cancel ends with emcRunning, sequenceActive and restartPending all false.

So the plan is to rename the fields in place, keep every assertion's meaning, and rely on the full suite passing unchanged as the check. If any test needed a different expected value after the regrouping, that would mean a flag was mis-mapped, not that the expectation was wrong.